When `-install` or `-uninstall` fails, Tiltwatch exits with code 1 and prints nothing. The person running it cannot tell whether they forgot to run as root, whether a folder on the program's path is writable by others, whether the unit file could not be written, or whether systemd is missing. They have to go and read code to find out. A failed install or uninstall should print one line on standard error saying which command failed, why in plain words, and the error number. A successful run, including "already installed" or "not installed", should print nothing there.

Today `wWinMain` turns the result of `TiltwatchService::Install` or `Uninstall`, together with `g_setupError`, into an exit code and goes no further. `g_setupError` already holds the specific cause, such as ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_BAD_FORMAT for an unreadable executable, ERROR_CANTWRITE, ERROR_GEN_FAILURE or ERROR_NOT_SUPPORTED. The information exists. It just never reaches the user.

I'll add a small table that maps those codes to short phrases, with "unexpected error" as the fallback. A helper prints "Tiltwatch: <what> failed: <text> (error <n>)" to stderr. I call it only when exitCode is nonzero, so ERROR_SERVICE_EXISTS on install and ERROR_SERVICE_DOES_NOT_EXIST on uninstall stay silent, because both already count as success. I considered FormatMessage-style text from the platform layer. A local table is better because it can give advice that fits this program. The access-denied text in particular has to say to run as root and keep the program, every folder above it and every library folder it names writable only by root or its owner. That follows the widened `CheckServiceProgramPath`, which now also checks the program's RUNPATH or RPATH folders and the libraries named there. I print the code as `%lu` after a cast to unsigned long so the format is the same on every platform. I need `<cstdio>` for this.

There are edge cases. ERROR_SERVICE_DOES_NOT_EXIST is in the table even though uninstall treats it as success. Install can still fail with it, so it should have words. Any code not in the table still prints its number, so nothing is lost.

The tests should capture stderr. A failed `-install` caused by access denied should print text beginning "Tiltwatch: -install failed: access denied: run it as root" and containing "(error 5)". In the uninstall schedule, failing cases should say "the service cannot be stopped now (error 1061)", and successful cases should print nothing containing "failed".